The tag log writer still carries its own path that turns each completed pass into a plug-test timing line while the plug-test window is shown. The plug-test demo probably does its own reading and recording now, so this path is redundant. Worse, while the window is open it marks every pass as already sent, even unnamed tags or names the external display refused. That stops the display from getting the pass again. I want the log writer to stop feeding the plug test entirely, so that passes reach the external display and the demonstrations as if no plug test existed.

Today `FinishPass` first offers the name to the external display when it is selected. Then, if a `plugTest_` is set and `Shown()`, and `outputSent` is still 0, it looks the name up again. When the pass has not been logged and is not excluded by `onlyLogNamedTags` with an empty name, it builds a timing line in `BuildTimingLine` and calls `SendTimingLine(pass.channel, ...)`. Either way it then forces `outputSent = 1`. That last step is the real harm. With the plug test shown, a display that returns false never gets a second chance, and an unnamed tag counts as sent even though nothing went out. The timing line also carries its own local-time formatting with hundredths and a UTC offset, plus six "none" fields. That is a second recording format the writer should not own.

I am removing the whole branch rather than adjusting the `outputSent` bookkeeping. The plug test probably gathers its reads itself, so keeping a half-working hook in the writer only invites the two to disagree. This means deleting `BuildTimingLine`, the `timingLine_` buffer and its reserve in the constructor, `SetPlugTest`, the `plugTest_` member, and the `PlugTestOutput` interface. Whoever calls `SetPlugTest` needs a look so that wiring goes too. The external display and demonstration loops stay as they are.

The writer test must stop relying on a fake plug test. It should pin down three things. A refused name leaves `outputSent` at 0 and is offered again on the next `FinishPass`, then counts as sent once accepted and is not shown a third time. An unnamed tag is neither shown nor marked sent. Demonstrations still receive passes. The plug-test view fake used by the plug-test tests can move into the shared testing helpers while I am there.